When the first-run welcome window closes while it holds the keyboard focus, Brindlow asks the window manager to give the keys back to the window that had them before. Under load, the window manager can drop the keys only after it has seen the welcome window go, which is later than our request. Today we re-check the active window only twice, on fixed delays. If the window manager settles after those checks, the user is left with no focused window, or with focus on a window that is gone. The keys should reliably return to the previous window. A window the user picked in the meantime must not be overridden, and a previous window the user minimised or closed must not be chased.

Right now `finishFirstRun` records `keysSentBack_`, calls `activate(before)`, and schedules two `QTimer::singleShot` checks at 400 and 1200 ms. Each check reads `activeWindow()`. If it names nobody, or still names the closed welcome window, it activates `before` again. This is a guess at timing. A window manager that publishes its change after 1200 ms is never answered. A change that happens between the two checks and then flips back is missed. The real cause is that the window manager's own order of events is unrelated to our timers.

So I want to react to what the window manager actually publishes instead of polling on a clock. The `PanelDesktop` interface gets a way to watch the active window: a callback run on another thread each time the active window is published, plus a way to unwatch it. The default returns zero, meaning this desktop cannot tell. The X11 implementation already reads the active window in `activeChanged` while the welcome window is held above. That method now also runs the registered watchers under their own mutex. Because of that mutex, `unwatchActiveWindow` only returns once no watcher is still running. The early return has to respect both cases: nothing held and no watchers. The `heldAbove_` handling continues to run only when something is held.

Ordering matters. I have to start watching before I call `activate(before)`, otherwise the first answer could arrive before anyone is listening. The callback only posts to the main executor and carries a weak pointer, so a delegate that has been destroyed is never touched. On the main thread, `keysBackHeard` ignores the event if the watch has already ended. If the named window is neither nobody nor the closed one, that window is either `before` or one the user chose, and in both cases we stop watching and never override it. Otherwise I ask again through `handFocusBack(before)` rather than a bare `activate`. When that refuses, which is probably because the window has been minimised or closed since, I stop watching so we don't keep chasing it. `endKeysBackWatch` is idempotent. The destructor calls it, and so does any new `finishFirstRun` before it starts a fresh watch.

Edge cases. The watch lives until the window manager names some real window other than the closed one or the hand-back is refused, so it can stay open for as long as the window manager keeps naming nobody or the closed one. A desktop with no watching support returns token zero, and `keysBackHeard` then returns immediately, so we fall back to the single activate. The callback must not watch or unwatch from inside itself, because that would deadlock on the watchers mutex. Hopping to the main executor avoids this.

The test should drive this deterministically through a reporting fake desktop that can push named active windows. Each report waits for the main queue to act before sending the next one. The cases I want to pin down are these. Nobody, then the previous window, then nobody: asked back exactly once, and the later nobody is ignored because the watch has ended. The closed window named twice, then the previous window: asked back twice. Another window chosen first: never asked back. A previous window the desktop refuses to focus: asked once, then left alone. In every case `activate` itself should run exactly once, for the initial request, and every retry should go through the hand-back path.